When the server sends a user name that fills its whole fixed field (32 bytes, or 128 for a host), no NUL ends it. The frontend currently treats such packets as malformed, drops them and logs a warning, so programs on the API never hear about messages from, or the presence of, users whose names use the full length. Those names are legitimate, so these packets should be passed on with the name taken up to the end of its field. The tests should also follow the codec's current names for the API packet type constants.

Today the scripted malformed-packet test builds a USER_ONLINE packet with `name_packet`, overwrites the byte after the one-character name so no terminator follows, and expects "Malformed local packet type 6 dropped" in syslog. That expectation is what I am changing. A 32-byte user name or a 128-byte host has nowhere to put a NUL, and a server sending one is behaving correctly. Dropping such a packet loses a real event, so the missing terminator is not a fault when the field is full.

The rule I want is simple: look for a NUL inside the field. If there is one, the name ends there. If there is none, the name is the whole field. Packets whose declared lengths run past what arrived are still malformed. The other cases in the malformed test stay as they are: the oversized inner length, the list whose count runs past its entries, and the unknown type 9. Only the no-NUL case and its type-6 expectation leave that test. I could keep a separate rejection for a name with no terminator shorter than its field, but the server's fields are fixed width, so no such thing exists on the wire. I would rather not invent one.

The new test, NamesThatFillTheirFieldAreTakenWhole, has to cover every translated packet that carries a name field. For a received message, I use `tt::message_packet` with a 32-character sender. For the online users list, I use one entry whose user is 32 's' bytes and whose host is 128 'h' bytes. For user online, I send 40 bytes of 'u' with an 8 + 40 length, and only the first 32 should become the name. The list and user-online packets get trailing "rsvd" bytes beyond the length they declare. That checks that the translation reads by the stated length and does not lean on what follows.

While the list is being built, I also pin down the id handling. `your_id` of 70000 and an entry id of 65541 should arrive as their low 16 bits, so 70000 & 0xffff and 5. I am not sure yet whether the frontend truncates these deliberately or whether this only records existing behaviour. I need to look at the list translation before I describe it as intended.

On the reading side, the test parses the API stream with the shared codec, as a real program would. It calls `open_packet`, then `parse_message`, `parse_online_users` with `next_user`, and `parse_user_state`. It checks that `from` is the full 32-byte name, `to` is "alice", the text is "hi", the entry's user and host equal the full fields, and the user-state name is exactly 32 'u'. The three outputs are read in order from `p_.out`, so the test also confirms that none of them was dropped.

Separately, the packet type constants are now reached as `TOLVAR_API_ERROR`, `TOLVAR_API_USER_STATE` and so on, rather than through the `api::` namespace. This probably follows the codec shared between the frontend and programs. The session tests switch to that spelling too, so the user-not-found check here switches to `TOLVAR_API_ERROR` to compile against it. Its other assertions stay unchanged: error code 6 and text cut to 255 bytes.